When a simulated process ends abruptly without releasing its audio clients, those clients stay attached to their endpoints and their streams stay open. The endpoint, and the driver pin behind it, is then never freed, so later clients or a PnP removal see a device that still looks busy. The real audio service cleans up after a client whose process died: it stops the stream and closes it. The simulated engine should do the same, so that a crashed or killed host does not hold audio hardware open for the rest of a run.

Today an audio_client lives on its endpoint's clients list, under table_lock, until the owner releases it. Nothing tracks which process made it, so when a process dies nothing can find its clients. Their clock threads keep running and m_stream (the audio_endpoint_stream) stays open. The other work in this area counts open user files per PDO so the PnP manager can refuse removal while handles remain, so a leaked stream probably shows up there as a device that can never be removed.

First I record the creating process at construction: process_current()->id goes into a const m_process, exposed through process_id(). Then I register a hook on the platform's process-end mechanism, a process_end_hook that runs a callback when a process ends. The callback walks every endpoint from list_endpoints(eAll, DEVICE_STATEMASK_ALL) and, under table_lock, picks each client whose process matches. It iterates a copy of ep->clients because invalidate may change the list. For each match it takes a reference and calls invalidate_client with DisconnectReasonSessionDisconnected, which matches what the service reports for a dead session.

The teardown itself, abandon(), has to run after table_lock is released. Joining the clock thread while holding locks the thread might need could deadlock. So abandon sets m_running false and takes the clock under m_lock, then joins it with the lock dropped. After that it moves m_stream out under m_lock and destroys it outside the lock, so the stream's close doesn't run under the client mutex. The extra AddRef keeps the object alive through this, even if invalidate or a racing Release would otherwise free it. The matching Release comes last. Clients that are already invalid are invalidated again, and I still need to check that invalidate tolerates that. An endpoint whose device is gone is still covered because the state mask includes all states.

A test should create a client and stream in one process, end that process without releasing anything, and then check three things. The endpoint's client list is empty, the clock thread has stopped, and the open-file count on the device's PDO is back to zero, so an orderly removal succeeds. Clients owned by other processes must stay untouched and keep streaming.